The print window's tests and the placement tests under them are hard to read. Several comments point at other tests instead of saying what their own test checks, and some no longer fit the test they sit on. The placement behaviour is split into very small tests, and the wide-picture test checks a rectangle one coordinate at a time. I want the same checks grouped by the behaviour they cover, each described where it lives, with whole rectangles compared directly. The suite should read as a plain specification of printing, without losing a single assertion.

The fixture test for the miniature carries a comment that still promises the miniature shows the centred picture only in its box, but the body is about the printer set-up turning the paper, the page being laid out again, and Cancel closing without printing. The test for plus, minus and dragging has a comment sending the reader to "the placement's tests below", and the failed-print comment spells out details better read from its assertions. Below these, PrintPlacement is split into four tests: fitting a wide picture, shrinking, growing, and dragging, plus a separate one for mapping the box onto printer units. Each is a few lines long, and their comments partly restate or point at one another.

The cause is drift. Comments written as cross-references go stale when a test moves or changes. The boundaries between tiny tests also no longer match how the placement is actually thought about. Shrinking and growing are the two halves of resizing the box. Dragging's limits and the printer mapping both rest on the same preview numbers: 2825 twips across, 15 twips a pixel, 2400 printer units. So I want to trim the fixture comments to what each test does and drop the pointer comments. I will merge shrinking with growing, and dragging with onPrinter. Each merged test gets one comment stating its rules and a name that covers both halves, since a name that covers only one would hide the other.

For the wide picture, I'd rather compare centredPicture's result to a single QRect than check left, top, left plus width, and top plus height separately. The one trap is that QRect's corner constructor takes an inclusive bottom-right. The old checks expect left + width to be 184 and top + height to be 177, so the expected rectangle must be QRect(QPoint(4, 82), QPoint(183, 176)), not 184 and 177. Writing it as QRect(4, 82, 180, 95) would mean the same thing. I'll use the corner form so the explanatory comment about 2707 x 1420 twips still lines up with pixel positions. This also matches the rectangle later passed to onPrinter, which is a nice consistency check between the two.

I considered keeping the separate tests and only fixing the comments. But the same drift happens across the suite. The failure-mapping tests fold the exception case into the system-error test, the site-tag uniqueness check moves into the error report test, and the progress-bar tests are joined. The RaisedBorder transparency test also moves next to the other outer-effect tests. Doing the print tests the same way keeps one style throughout, so reworking them into merged, self-describing tests is the better fit.

No expected value should change. The shrink cases, the growth to 42 x 21 and its stopping after repeated calls, the drag to (55, 47), the clamps at (4, 4) and (184 - 40, 255 - 20), and the onPrinter result (51, 1045, 2294, 1211) all carry over as they are. Only the QRect comparison changes in form, and it must stay numerically equivalent. The comment on the drag test should keep the approximate limits of 3.9 and 184.4, which explain why the clamps land at 4 and 184.

What the tests pin down is unchanged: centring and fitting to the printable width, shrinking that keeps the corner and stops at one layout unit, growing that keeps proportions and stops at the printable limit, dragging that stops at the printable edges, and the conversion to printer units from the sheet corner. When reviewing, I'll check that every assertion from the split tests appears once in the merged ones and that the failure messages still identify which half failed.